The glyph-rendering code takes its scratch bitmap from the page allocator through a raw pointer. The caller has to remember to hand it back on every path: after expansion succeeds, after expansion fails, and in the helper when drawing fails. This is the same hand-managed allocate/release pattern being retired elsewhere in the project, and it is easy to leak a block or free it twice as the code evolves. I want the glyph bitmap's lifetime to manage itself, with no explicit release calls left. Empty, out-of-memory and success outcomes should behave as they do today.

Today getGlyphBitmap takes a uint8_t** out-parameter and nulls it first. It measures the glyph at the unshrunk and shrunk transforms and returns 0 when the shrunk size is 0. Otherwise it calls allocatePages(size); if that fails, it returns the size with a null pointer, which drawGlyphOutline reads as OutOfMemory. If drawGlyphBitmap fails, the helper calls releasePages itself, nulls the pointer and returns 0. drawGlyphOutline then works out the pitch, passes the raw pointer to expandGlyphBitmap, and calls releasePages right after, before checking the result. So release is spread over two functions and three paths.

The same sweep is moving other users onto a PageBlock<T> owner: the run encoder's growBlock, the colour reduction lookup, and exchangeSortOrder. That type already provides allocate, reset, get, a boolean test and move. I'll use it here too, rather than keep the raw pointer and add a scope guard in drawGlyphOutline. A guard would still leave the helper doing its own release on the draw-failure path. Passing a PageBlock<uint8_t>& into getGlyphBitmap puts ownership in one object that the caller declares on its stack.

Behaviour needs care at the edges. getGlyphBitmap should call bitmap.reset() at entry, so the block is empty if the caller reuses it. A failed bitmap.allocate(size) must still return the non-zero size and leave the block empty, so that "if (!bitmap)" still gives OutOfMemory. On draw failure, reset() followed by returning 0 keeps the Empty outcome. The release after expansion now happens when bitmap leaves scope, not right after expandGlyphBitmap. That means the scratch pages are held a little longer, through the offset bookkeeping that follows. That is harmless. The pitch calculation and the expanded check stay as they are. I should grep for any other caller of getGlyphBitmap, since its signature changes, and check whether this file still needs the page_memory include directly.

A test should cover three outcomes. A glyph whose shrunk measurement is empty should give Empty. A forced allocation failure should give OutOfMemory. A normal glyph should render the same surface as before. Under a counting allocator, the number of allocations and releases should match on every path, including the drawGlyphBitmap failure path.